Editing a very long line that still lives in the document's shared text chunks is slow, because the editing code cannot tell which chunk the line's bytes are in or whether other lines still use that chunk. The editing code needs that information so it can handle long lines cheaply.

The chunk store keeps each chunk's bytes, size and live count private. A line only knows that it is InChunk() and its Chunk() index. The new editing paths in the document work in place on long lines and can skip a rescan when a line is known to be plain. Before they copy, reuse or measure anything, they probably need the chunk's byte range and how many lines still depend on it, for example to check that edit text overlaps the chunk, or that the line is the chunk's only user. So I am adding a small read-only query that returns begin, end and live for the chunk a line lies in. That is better than handing out the Chunk struct or the chunks_ vector, because the store keeps control of freeing.

For a line that is owned or external, the query returns nulls and 0. An out-of-range index gets the same empty span instead of reading past chunks_. The query is const and noexcept, and it changes nothing. Tests should check three things. A chunk line's View() must fall within [begin, end) and live must match the number of lines in the chunk. An owned line must give an empty span. The live count must drop as lines are freed.